When a take fails to start, the recorder just says no. The person at the recorder gets no reason, and the cause only shows up in the debug log. This happens when a take is already running, when the previous take is still being finished, when the take folder cannot be made, when the take files cannot be opened, or when the file system throws. Each refused start should leave behind a short, readable reason that the interface can show. The reason should name the folder when folder creation fails, so the operator can fix the save location or retry at the right moment.

Right now `TakeRecorder::startRecording` returns a bare false on every refusal. If `recording_` is set, it returns false silently. If `writerState_` is not Idle, it cancels a pending post-roll when the state is Draining and returns false; if a take or post-roll is still active, it cancels any pending post-roll and returns false. If the start throws, it writes the exception text to the debug log and returns false. `startTake` logs `files.failureReason` when `openTakeFiles` fails. `makeTakeFolder` logs the line from `createTakeFolders`. All of this goes only to `debugLog`, so the caller cannot tell a moment's wait from a broken save location.

I want one string member on the recorder holding the latest refusal reason, cleared at the top of `startRecording` so an old reason never survives a later attempt. Each refusal site fills it. The two busy cases get fixed sentences: one for a take already recording, and one telling the user to try again in a moment because the previous take is still being finished. The exception path builds its reason once and logs it with the "CoreAudio: " prefix, so the log text stays as before. The file-set path reuses `failureReason`. The folder path needs the log line without its prefix, plus the folder in parentheses. For that I add `withoutLogPrefix` next to `createTakeFolders` rather than changing that function's output, which tests already match against. A separate error-code enum would mean mapping every failure back to text, and the reasons already exist as strings.

The member has to be declared in the header, and probably a getter is needed for the UI. Both still need a look. I also need to check whether any other false return in `startTake` leaves the reason empty. Tests should pin three things: a second start gives the already-recording reason; a blocked project folder gives a reason without "CoreAudio: " that ends with the take folder path; and a successful start leaves the reason empty.